The routine that decodes a sign-extended little-endian literal of 1, 2, 4 or 8 bytes exists twice. The expression-form builder has one private copy and the evaluator's operator code has another. They can drift apart, and then the form builder would read a literal differently from the evaluator that runs the same expression. I want one shared definition that both places use, so literals always decode the same way. Behaviour should stay exactly as it is today.

In this file, IntegerLiteral decodes the 'B', 'W', 'I' and 'L' payloads through a local template called Literal. It checks first that n covers the width. The 'F' branch also uses Literal<8> to get the raw bits of a double before it memcpys them into a real. The evaluator's source has an identical template, LiteralValue, used by OpInteger. Both assemble the bytes low-first and sign-extend when Size is below 8 by xoring and subtracting the top bit. The form builder should fold constants exactly as the evaluator runs them, so the two copies are a risk with no benefit. I keep the evaluator's name, make the template inline, and move it into the shared header next to Binary. Both translation units probably already include that header here, since this file uses Binary. Then I delete the local Literal and call LiteralValue<N> at the five call sites here. The evaluator's copy has to go in the same step, or the two definitions would clash.

The length checks stay in the callers, so the helper never reads past n. The 8-byte path still skips sign extension, so the 'F' bits cast to uint64_t come through unchanged. Nothing about the results changes. The existing tests for integer and float literals, including negative 1-, 2- and 4-byte values, should pass unchanged, and the form builder and the evaluator should still agree on those values.